When function.txt is missing, allocate and allocate-optimum only say it was looked for in the working directory. They should also say how to name another table and where the sample table is installed. An overflow during setup, search or report now reads as a bare "floating-point overflow"; it should say the table's profits are too large for single precision.

The stop line gets its program-specific words through hooks: NumberPlace, OwnAccount and ActivityWords. OwnAccount already explains 205 in two cases: a table token beyond the float range, and allocate-optimum's best-profit sum. Any other overflow falls through to the generic text. Every table entry is a float, shares stay within 0 .. 1, and mutation noise stays in range. So an overflow while setting up, searching or reporting can only come from summing profits, and I'll say that and append ActivityWords. The loading case keeps its token message.

For the missing table I'm declaring a fifth hook, MissingTableAdvice. It adds the --file hint and the sample's path, the Debian path or the zip's examples folder. It adds nothing for any other file name, so "bad\nname" keeps just "(looked for in the working directory)". The StopWords struct, ComposeStopLine, both mains and the test main need the new member; how the composer splices it in still needs a look. Tests should pin all three new 205 lines and the advice per platform.